Extracting an archive's entries over several threads works, but it carries its own hand-written worker pool. That pool has an atomic work counter, per-entry done flags, a mutex and condition variable, per-thread readers, a polling loop and the joins. The line export does almost the same thing with its own copy. The two copies can drift apart in how they handle signals, failed readers and the order of results. I want extraction to share one ordered parallel-run facility with the export. Its behaviour must stay the same: results in entry order, progress shown, and a clean stop on a signal.

Today the extract routine plans one task per entry and then hand-builds its concurrency. A shared atomic `next` hands out indices. Each worker calls `Write` with its own `CArchiveSet` reader, stores into `outcomes[i]`, and sets `done[i]` with release ordering. Readers are made per thread by `ReadThrough(set)` and `KeepDataFileOpen(true)`. If making one throws, the loop stops adding threads and leaves the rest to those already running. If no thread starts at all, the calling thread runs the work on `set` itself. The main thread waits on the condition variable in 50 ms slices until `working` reaches zero. It takes finished entries in index order through `Take`, shows progress, and on `StopSignal()` pushes `next` past the end so workers quit after the file in hand. Afterwards it joins the threads.

The line export's `Run` repeats this pattern almost line for line. It adds a clamp on jobs, a "no more jobs" sentinel for when a group says it stops, and the same polling. I am moving both onto one helper that takes five things: the count, the job count, a factory for per-thread readers, a fallback reader, and three callbacks. Those are a work callback returning whether to go on, an in-order take callback, and a periodic tick returning whether to keep running. This is better than trimming each copy separately, because the subtle parts live in one place. Those parts are the ordering of the done flags, the fallback when no reader can be built, and the stop handling.

For extraction the work callback always returns true, since a failed entry does not halt later ones. That differs from the export, where a stopping group ends the run. The take callback records `taken = i + 1` so the tick can show progress. The tick replaces the explicit signal check by returning `StopSignal() == 0`. I still need to check several things in the helper: that a throwing reader factory falls back the way the old loop did, that it still uses the calling thread with `set` when no worker starts, that it takes entries strictly in order even after a stop, and that it joins every thread. I also need to see whether it clamps jobs as the export did. The old extract code did not clamp.

Tests should pin down four cases. `Take` must run in entry order whatever the job count. A stop signal must leave a taken prefix with no gaps and no half-taken entries. Zero entries and a single job must behave. A reader that fails to build must not lose entries.